When a state key appears for the first time (for example `createProject` going from null to a whole project after a "newProject" intent), every window receives it as a single replace operation in the patch instead of in `changes`. That operation carries the entire value plus extra wrapping. A key that comes into being should go whole under `changes`.

Today `stateMessage` diffs each changed key's previous value against the new one with `nlohmann::json::diff`, using "/" + key as the root path. It then asks `isPatchShorter` whether the operations beat sending the value. That check accepts any patch whose text is at most `alwaysPatchBytes`, or shorter than the value's text. When the old value is null, or of a different type, the diff is a single replace at the key's own path. That operation holds the full value plus "op" and "path", so it is never really cheaper. A small new project still slips under the always-patch threshold and goes out as a patch.

I will pass the key's path into `isPatchShorter` and return false when the operations are exactly one whose path equals it. Size comparison alone can't catch this because of the threshold, so the shape check comes first. A single operation deeper in the tree remains a legitimate patch. The browser-windows test that expected a replace at "/createProject" must now expect `createProject` in `changes` with no patch.